The reader that parses a flat JSON payload object has three near-identical loops for walking members between brackets: one for the payload's own top-level object, one for nested objects and one for arrays. The top-level loop is the only place that sets aside long plain strings and handles repeated keys, so a fix to the grammar in one loop can easily miss the others. I want one shared way of reading bracketed, comma-separated content, with the top-level behaviour unchanged: long strings kept, a repeated key keeping its first place and last value, and trailing text rejected.

Today `read` skips space, takes the opening brace and runs its own member loop. The loop reads a key, requires a colon, removes any earlier entry for that key from `kept_`, and then either records a long plain string from `long_plain_string` (storing null in the object) or calls `read_value(1)`. It ends at the closing brace or fails on a missing comma. `read_object` repeats the same loop without the kept-text step. `read_array` repeats the bracket, comma and close logic with `read_value` in place of the key and colon. So the same grammar is written three times, and only the top-level copy knows about kept text.

I plan to pull the shared shape into one template helper, `read_elements`, that takes the closing character and a callable for a single element. It steps past the opening bracket, accepts an immediate close, and otherwise loops over element, optional space, close or comma. `read_array` and `read_object` each become a lambda that appends or assigns into a local Json, and they return the Json only if the helper succeeded. The kept-text branch moves into `read_object` under `depth == 1`, which is the payload's own object. That lets `read` shrink to: skip space, confirm that a brace is there, call `read_object(1)`, skip space, and require the end of the input. I prefer this to keeping a separate top-level function that calls a shared member reader. The depth argument already tells the nesting level, and one object reader means a single place for key and colon handling.

One detail matters. `read` must now only look at the brace without consuming it, because the helper does `++at_` itself. It also has to check `at_ == end_` first, so that empty or all-space input still returns nullopt rather than reading past the end. The top-level value path keeps calling `read_value` with depth 1, as it did before. What I still need to check is how `read_value` passes depth to nested objects. If it calls `read_object` with an unchanged depth instead of a larger one, the nested objects of a depth-1 member would start capturing long strings into `kept_`. That would be a real change in behaviour, so I have to confirm that nesting increases the depth before relying on the depth check.

The repeated-key rule stays as it was. Its `erase_if` on `kept_` runs before the value is chosen. So a key that first held a long string and later holds a short value loses its kept entry, and a key that later gets a long string moves to the end of `kept_`. The object itself keeps the key's first position through `operator[]` assignment. Failures anywhere inside the lambda still give nullopt for the whole read.

Tests should pin down that behaviour stays the same. They should cover empty input, input that is only whitespace, `{}`, and an object followed by trailing text, which must be rejected. They should also cover a long plain string at the top level, which must be kept with a null placeholder, and the same string inside a nested object or array, which must not be kept. Repeated keys should be tested in both orders, and so should a missing comma or colon and empty arrays.